The recovery tests only cover power loss, where unflushed writes are dropped or torn. They never cover the process being killed mid-operation, where every write already made stays on disk but the later ones never happen. That case can leave the log linking to a block whose record was never written. Recovery might then find acknowledged transactions missing, or report "Volume recovery information is corrupted".

I want a sweep that kills the process at each write or flush of commits, of the root log's own records and of a checkpoint. After each kill, recovery must find every acknowledged transaction and must never report corruption. The sweep should stay affordable under the race-detector build.

The Recovery fixture builds a set with make_set, which hard-codes 2048 pages for both the root volume and the log extent. The workload loop runs transactions and records them as acknowledged. A transaction counts as acknowledged if g_cut was false before Tlog_FinalCommit and is still false after it. Today g_cut is the only signal, and only a named crash point sets it. The fault double's own write-count crash, armed through disk.crash_at, never sets it. A sweep driven by write numbers would therefore count a transaction as acknowledged even when the double cut it mid-way. I'll add a small cut_now() that is true when either g_cut or disk.crashed() holds, and use it in both places the workload checks.

Killing the process is a different failure from power loss. Nothing is dropped, so ordering bugs show up directly. Suppose a new pool cluster is listed in the root log before its block holds its record. A kill between those two writes leaves a link to garbage. Recovery would then see a bad record and say the recovery information is corrupted. The test checks exactly that: a log capture is open during the restart, and it must not contain the text "Volume recovery information is corrupted". After that come the usual check of acknowledged data and testsupport::expect_set_consistent over both files.

I'll sweep n upward, from 1. Each pass builds a fresh set, calls start, resets acked and in_flight, sets g_mode to KillProcess and arms disk.crash_at(n, g_mode, 1). It then runs transactions 1 to 6, a Tlog_Checkpoint, and transactions 7 to 9, each step only if nothing has been cut yet. The run passes through commits, new clusters (every fourth transaction adds one) and a checkpoint. If no cut happens, n is past the last write. I disarm with crash_at(0), stop cleanly, remove the files and leave the loop. Otherwise I set g_cut so after_crash treats the pass as crashed. Then I restart, check, stop and remove the files.

A full 2048-page set per pass would make the sweep slow. I'll give make_set a pages parameter, defaulting to 2048 so existing callers keep their behaviour, and use 320 here. Under ZENT_TSAN I'll step n by 4 instead of 1. The loop bound is open-ended; the natural end is the first pass that runs without a cut.

g_mode is fixture state, and other tests expect DropUnflushed. I'll restore it after every pass, before the early return on HasFailure. I'll also restore it after the loop, because the clean-run break skips the per-pass reset. The early return stops a failing pass from flooding the output with hundreds of repeats. crash_at(0) before the clean stop matters too: otherwise the shutdown's own writes could trip an armed cut.

At the end I'll expect more than 50 / kKillStride kill points. That guards against the sweep quietly finding almost no writes, for example because the double stops counting. I'll print the count with printf, which needs cstdio, so the real number is visible when someone tunes the stride. The test pins down two things: acknowledged transactions survive any kill, and recovery never calls a killed log corrupt.